The property-list decoding cost allowance (cost per input byte, the floor for small inputs, the overall cap) is hard-coded in the plist header. The other read limits live in one shared place. The plist limits should be defined there too, so all read budgets can be reviewed and tuned together.

Today the plist header spells out its own numbers. kCostPerInputByte is 6, kSmallInputAllowance is 4 MiB and kLargestAllowance is 192 MiB. The shared read-limits header already holds kSettingsFileBytes, kSettingsDecodeBudget and the JSON decode budget, and their comments reason about what a file costs relative to its size. Keeping the plist rule apart from these means the "about eight times its size" promise can drift unnoticed. I'll define kPropertyListCostPerByte, kPropertyListBaseCost and kPropertyListMaxCost in read_limits, each with the same value. The plist names then become aliases of them rather than being removed, so costAllowance and any callers keep compiling unchanged.

The plist header now has to include platform/ReadLimits.h. I need to check that the read-limits header doesn't include back into plist code, which would make a cycle. A test should pin that costAllowance still returns the 4 MiB floor for tiny inputs, 6 n in the middle range, and caps at 192 MiB, so the move can't change behaviour.